When the program asks for the source file, output file or format, pressing Enter echoes nothing. The next prompt or message then continues on the same line as the typed answer. Each answer should end its own line, as the system's line input shows it. That applies also to an empty answer that is asked again, and to a last answer cut off by the end of input.

Right now readConsoleLine echoes typed characters and backspaces but returns quietly on Enter or LineFeed. So after "in.hex" the output prompt follows straight on, and an empty answer puts the same prompt twice on one line. askFor hides this for the too-long refusal by starting "Answer too long: 127 characters at most" with its own "\n". I want the reader itself to write "\n" whenever it ends a line: on Enter, on LineFeed, and when input runs out after some characters, since that last line already counts as if Enter had ended it. When input ends before any character, it still returns nothing and echoes nothing. The missing-answer path then gives its own line end, which probably needs a check.

Once the reader supplies the line end, the leading "\n" on the too-long message would print a blank line, so I drop it. The tests should pin down the output: "\n" after each answer, including empty ones and a final one without Enter; one "\n" before the refusal; and the answer-missing case unchanged.